The realistic-machine tests show that the wizard's fix step repairs the right things. Nothing shows that a fix run can be put back. Repairs are now journaled so a user can undo them. We need an end-to-end check on a realistic registry. The wizard scans and fixes every finding, including an altered exe open command and a service whose program is gone. Restoring the newest session from the journal must then leave both hives, in both views, exactly as they were before. The existing fix-step test also has to keep working now that repairs need a writable journal folder.

The existing fix-step test builds a `TMainForm` on a `THeadlessApp`, clicks through the scan and the fix, and checks which registry entries are gone and which stay. Fixing now goes through a backup journal, and I expect the step to refuse any repair it cannot back up first. That journal needs a data folder it can write to, so this test has to call `app::SetDataFolder(ScratchFolder())` before it creates the form. Otherwise the test may fail for a reason unrelated to what it checks. I still need to confirm how the repair step reports a missing journal folder.

The new test is a round trip: take a snapshot, fix, restore, snapshot again, and compare. Comparing single values would miss key trees that the fix deletes, such as a service key with a `Parameters` subkey. It would also miss value types (expand-string, DWORD, binary) coming back wrong. So I compare the whole registry as text. I walk `HKEY_LOCAL_MACHINE` and `HKEY_USERS` through the emulator's `SaveRegText`, which should cover both views and `HKEY_CLASSES_ROOT` under machine. Each key is parsed back with `regtext::Parse`, and `regtext::Write` prints it again.

One detail matters here. When a value is put back, it becomes the key's newest value, as on Windows, so a later export lists it last. A plain textual compare would fail on order alone. I sort each key's values case-insensitively by name with `text::CompareNoCase` before writing the key out. Keys, types and data are compared exactly as exported. Sorting keys as well would hide real problems, so I leave key order alone.

The setup adds two findings to the settings checks. The first is an `exefile\shell\open\command` default value with extra text after `"%1" %*`. The second is a `GoneSvc` service with an `ImagePath` pointing at a missing program, a `Start` DWORD, and a `Parameters` subkey that holds a binary value. The binary includes a zero byte, so the restore has to keep embedded NULs. The realistic machine also carries its own hijacked 64-bit Winlogon shell. The results list should therefore hold four entries: three settings, then the scanners' composite. I print every entry in the assertion message so a wrong count is easy to diagnose.

Driving the wizard means waiting for the asynchronous scan. A small `Serve` helper runs `application.Loop().RunUntil` with a 120-second timeout and asserts on failure. After Next, the page must be `pgSuccess` and no `LastOutcomes()` entry may be `Failed`. I store `LastSession()` and serve the loop once more so pending work drains before the form is destroyed. Then I assert the export actually changed, so the final equality cannot pass just because nothing was done.

For the undo, I open a fresh `backups::TBackupsManager` and call `app::ListSessions`. `FindSession(..., u"last")` must return the same id the form reported, and every entry must have an empty `Problem`. `RestoreSession` must return one result per entry, each `Restored`, with the description and reason in the failure message. The final check is that `Export()` equals the snapshot taken before the fix.